Players can't choose a game language per profile. Each player should be able to pick one in the options window and have it stick to their profile. Switching to a profile, for example at start or when changing players, should then show the game in that profile's language, or in the start language if the profile has none.

Right now SetCurrentPlayerIndex records the index, refreshes CurrentPlayer, points the statistics at it and, when there is a player, calls Services.ApplyProfileOptions on its brief info. That call covers screen mode and volumes. The language is never touched, so a profile's saved Language field would have no effect when that profile becomes current. I'm adding the field to TBriefPlayerInfo, together with ApplyProfileLanguage and StartLanguage, and the options window will save the choice. What's left is making profile selection honour it.

I call ApplyProfileLanguage directly here, next to ApplyProfileOptions, rather than folding it into the services. The options window's ApplyOptions calls ApplyProfileLanguage alongside its device setters too, so both places stay parallel. The if now needs braces, and this file needs the UBriefPlayerInfo.h include. An empty or unknown code falls back to the start language, so a profile with no choice gets the start language back instead of keeping the previous player's. The header comment should mention this. A test should select a profile saved with "FRA" and expect the dictionary's current language to be FRA, then select one without a choice and expect the start language.